The display-name test for the X connection fails in environments where the name localhost does not resolve, such as a bare chroot with no hosts file. In that case the TCP forms that go through localhost cannot reach any server, so the test reports failures that are not bugs in the program. The test should still check every form that can work there. It should leave out the ones that depend on localhost, and it should say plainly that it skipped them, rather than fail or pass silently.

The test EachFormOfTheDisplayNameReachesItsServer walks a table of display names. Some use the local socket and some use TCP over IPv4 or IPv6. For each entry it starts a fake X server through XServer and checks that the program reaches it. Several entries name localhost outright: "localhost", "tcp/localhost", and the empty host on TCP, which is a bare number with no local socket. These probably resolve localhost somewhere in the connection path. XServer itself also defaults its tcp_host to "localhost". With no resolver entry for that name, those cases cannot succeed, and a default that needs resolving makes every TCP case that leaves tcp_host unset depend on it.

I want the test to probe the environment with getaddrinfo("localhost") once, before the loop, and free the result if there is one. Inside the loop, a case counts as depending on localhost if its host contains "localhost", or if it is a TCP case with an empty host. Those cases are skipped when localhost is unknown. Skipping the whole test would throw away real coverage of the numeric and [::1] forms, so the rest still run. After the loop, if anything was skipped, GTEST_SKIP reports it, so the result shows the gap and does not look like a full pass. I also change the XServer default tcp_host to "127.0.0.1", so the helper does not quietly need name resolution for cases that never mention localhost.

On hosts where localhost resolves, nothing changes and every case runs. Where it does not resolve, the test should still check the literal-address and local-socket forms, then skip with the message. The empty-host TCP case is the subtle one: it is grouped with localhost because it has no socket to fall back on.